The hanging-chain sag table compares pass counts and substep settings only across explicit compliance values. It has no row for the chain's default stiffness, where links are stiff per pass as built. Without that baseline, it is hard to see how much compliance itself reduces the dependence of sag on iteration count. Add a labelled baseline row.

Right now Sag() loops over compliance values 0.5, 1, 2, 5 and 10. For each one it calls HangingChainSag for five combinations: 1, 4 and 16 passes with no substeps, then 1 and 4 passes with one substep setting. It prints the results plus a spread, computed as 100 * (hi / lo - 1) over the five numbers. The missing row is the case the links are made with: no compliance, a stiffness of 1 per pass. I use -1 as a sentinel compliance to mean "leave the default". That keeps the loop and the array of calls unchanged.

This assumes HangingChainSag treats a negative compliance as "don't set compliance". I need to check that function and adjust it if it doesn't, because a negative value must never reach the solver as a real compliance. A numeric -1.0 would also be a misleading label, so I split the printf. The first column prints "per pass" when compliance is below zero, or the value formatted with %-10.1f otherwise. The rest of the row stays formatted exactly as before, so the columns still line up with the header.